After a walk from the previous contact, the facet search does too much work on large surfaces. Before sorting, it works out an exact distance for every candidate. Its spread to nearby facets uses a loose bound and goes through every node of each facet, so it gathers far more facets than can matter. The flat-facet tightening also ignores boundary edges, where a projection can land anywhere on the extension. That can pass by a facet that would give the nearer answer. I want the same or better answers, including the concave-edge case, with much less work per search.

Today, when `kind != 0`, `search` calls `tightenFlatBounds` over every candidate before `ASORT4`. Each flat triangle gets a `triangleDistance`, and each flat quad gets four. The spread then runs from every candidate whose `nodeBound` is within `reach`. That bound is the nearest node's distance less the whole facet size, which is very loose. For each such candidate the spread gathers the facets at all of its nodes. Everything it adds is tightened the same way and sorted before examination. Most of that effort goes to facets that sit well beyond the answer.

There is also a correctness issue. The 0.005-of-size allowance assumes a projection stands only about 0.001 in facet coordinates beyond an edge. Across a boundary edge it stands within the extension instead. Raising the bound of such a facet can therefore skip a real answer. From now on, any bound raise (box or exact) applies only to hull-bounded facets: 3- or 4-node and not cylindrical, with no boundary edge. I find boundary edges by reading the edge table through the facet's edge words.

My plan is to make bounds cheap at gather time and exact only on demand. When a facet is gathered after the walk, I measure its nodes as before. I also take its corners' bounding box and raise its bound to the box distance less the allowance. That is exact for axis-aligned facets and costs little extra.

The exact distance moves into `examine`, where it is computed only for candidates the loop reaches. A flat quad uses its plane distance when the foot lies inside all four sides, and the four-triangle minimum otherwise. That gives the same value as the old hull bound. A candidate whose exact value exceeds `best` or the cut-off is skipped with `continue` rather than a break, because the list stays ordered by the weaker bound.

The spread itself changes to work across sides. `spreadWithin` now takes an openings callback that returns the nodes to go on through. For a hull-bounded facet with all nodes measured, I return the nearer end of each side within reach. A curved or unmeasured facet opens at all its nodes, since only its nodes cover it.

The radius is sqrt(2)·reach, padded by 1e-9. On the concave side of an edge, the walk can end on one face while the point is nearer the other. When the faces meet at a right angle or flatter, the shared edge and every side along the way lie within that radius. The spread then prunes with `s.bound`, which never exceeds the true distance. After the spread, `keepWithin` drops new candidates above min(best, dmin, cut-off) before sorting, so only the survivors are ordered and examined. The rigid-surface search must adapt to the new `spreadWithin` signature by returning all of a facet's nodes. The box computation moves into a shared `boxDistance`.

Edge cases need care. On keyed surfaces, the box pass must report a failed lookup. A node entry out of range falls back to plain measurement. Warped or degenerate quads keep their weaker bound. The corner lookup inside openings relies on the corners having been looked up when the facet was measured.

Tests should pin down several things. A right-angle concave edge must pick the other face. A facet with a boundary edge whose answer lies on its extension must still be found. A quad with the foot inside it must use the plane distance. Answers must match the old search on the existing meshes, with fewer candidates examined.